An output path that cannot be looked up is treated as a different file from the source, so the converter and the window's Save can end up writing over the file being converted. When it is unclear whether the output is the source, the output should be refused. The refusal should name the path the same way the front end shows paths elsewhere.

Today `IsSameFile` calls `fs::equivalent` with an error code and returns false on any error. Any path that cannot be looked up therefore counts as "not the source", and that is the wrong way to fail when the cost is writing over the source. `OutputIsSourceMessage` also builds its text from the raw path. Meanwhile the folder refusal in `OutputIsUsable` is moving to `doc.frontEnd.NameInMessage`. I want the question to become "might this be the same file", where any doubt counts as yes. That question belongs with the other path questions in `load/PathQuestions.h` as `MightBeSameFile`, next to `FolderExists`, and not in the conversion header. Its exact handling of lookup errors still needs a careful look.

The message becomes `OutputIsTheSourceMessage`, which takes a name that the front end has already formatted. The command line passes `NameInMessage(output)`. `SavePathRefusal` in the window passes its path as is. There, the window shows the warning and opens the save dialog again. A GUI test should choose the source in the Save dialog and check three things: the warning appears before any question about replacing the file, the dialog reopens, and the source bytes are unchanged.